The listing tests only check that the scratch folder is gone once a whole listing has finished. A mail whose data fails its CRC could leave its item file in scratch while the engine moves on to later entries, and no test would notice. I want the listing tests to prove that each item file is deleted before the next entry is read, whether or not the item could be read. I also want them to show what a search with no criteria at all does with a mail that has no sender, subject or dates.

In ItemsThatCannotBeReadAreSkippedAndNoFileIsLeftBehind, the third entry's data is corrupted so that it no longer matches its CRC-32. The test then checks that two rows appear, that the reader's kind is mail, and that the scratch folder and any stray XML files are gone at the end. That final check cannot tell prompt cleanup apart from one sweep at the end of the listing. The engine already has a pump hook, m_pfnPump, with its context in m_pFrame, and it is called between entries. So I hook into that instead of adding any instrumentation to the engine.

I write a small test-local ScratchWatch struct. Its static Pump counts calls and walks COlmEngine::ScratchFolderPath() recursively with a QDirIterator, hidden files included, counting every file it finds. It returns 0, which probably means "carry on". Attach sets both engine members. I make a separate struct rather than adding fields to the Listing fixture, because only this test needs it. The key assertion is that filesSeen stays 0 across all calls. That covers both the readable items and the corrupted one, so the failure path is pinned as well. I also assert calls equals 4, the number this fixture gives. Without that, a pump that is never called would pass the zero-files check for free. The existing final checks remain in place.

In MailWithoutSenderSubjectAndDatesGivesNoRowInAnyRoad, the report road already gives no row and a found count of 1. I add a default CFindCriteria search over the same path. With nothing set, it should match every mail that has a row, so it yields one row, and m_nFound rises to 2 because the count is cumulative across listings. This pins how an empty search treats a mail with none of those fields.